Every header in the imaging library sits in one flat imaging/ directory, mixing bitmaps, filters, EXIF, JPEG decoding, I/O, resizing and wrapper code. That makes it hard to see what belongs together. Group the headers into subdirectories by area, and keep every source, test and benchmark building.

Right now the DeviceIndepBitmap implementation includes everything as a flat "imaging/X.h": its own header, AspectCrop, ExifData, FitWithinBox, ImageErrorTable, the crop/resize/rotate filters, PLJPEGDecoder, PLTextException and PLWinBmp. The other sources, tests and benches do the same. Some tests even pull in JpegFixtures.h or BmpTestHelpers.h with no prefix at all. I am splitting the tree into bitmap, exif, filters, io, jpeg, resize and wrapper. DeviceIndepBitmap, AspectCrop and ImageErrorTable go under wrapper. FitWithinBox goes under resize with C2PassScale and PLContribDef. PLTextException goes under io with the memory source and progress listener. The test helpers move next to the code they serve.

I am changing only paths, not behaviour. So every include has to be rewritten in one pass, and the include search paths probably need to stay rooted above imaging/. Within each group I keep the includes sorted by full path, so the order changes. That is harmless unless a header depends on include order, which still needs a look. One case does: jpeglib.h must come after the library's headers. The build files probably list sources by path too and need checking. No new test is needed. A clean build plus the existing suites pass shows that nothing was left pointing at the old locations.